A rename run can damage files it has just placed. If a listed file is missing and another row has already renamed a different file onto that missing file's name, the run later moves the wrong file. It can also overwrite a listed file that stays put, or a file it has just handed back its old name in the custom output folder. The run should never move or overwrite a file that it put somewhere itself, or a listed file it did not mean to replace. Only real strangers at a target should prompt the overwrite question.

Today the run plans holders of targets in RenamePlan, then works row by row. In place, when the move to the target reports TargetExists, it checks only holderOfTarget(row) >= 0. If that holds, it returns the parked file and reports stillHeld. Otherwise it asks the overwrite question. The plan looks only at candidate rows when it indexes which listed file holds a target. So a listed file that does not move at all, for example the second of two rows that want the same name, is invisible. The run then offers to overwrite it. park also never checks what now sits at a row's source. With rows b>a and a>x where a does not exist, b becomes a, and the a>x row parks and moves that file to x.

The root cause is that the run forgets what it has put where. I want a map, m_filled, from each path the run placed a file at to the row that placed it. It gets an entry when a row reaches its new name, and when a declined row is given its old name back in a different folder (oldNameThere != source). It is cleared at the start of run(). Asking the file system or the plan again would not help. The plan is made once, before anything moves, and the disk cannot tell a file the run dropped there from one the user owns.

With that map there are two checks. In park, if the row's source is in m_filled, the file there belongs to another row. This row's own file is either missing or, if the file was listed twice, already renamed. So I report filledByTheRun and finish the row without moving it. In place, I replace the holder test with mayOverwrite. A target filled by the run may be asked about only if the row that filled it is the first of this row's duplicates, duplicateOf(row). That is the one deliberate clash, where the user gets the question. Otherwise overwriting is allowed only when there is no holder and heldByListed(row) is false. For that the plan must record heldByListed and duplicateOf, and it must index every row whose file is there, not only candidates. An unreadable folder counts as present. The stillHeld text also changes. It now says the target is held by another listed file that the run does not overwrite, not that a file was left unrenamed.

The custom output folder needs care. The rows hold their folders in directory cell form, and m_filled keys come from those folders. So I normalize customOutputDir with directoryCellForm in the constructor, and the plan does the same. Otherwise out/b from a row and the built path might not compare equal. The return-to-old-name sequence now appears in two places, so it becomes unpark. In process, when a chain failure ends the run with a parked row, I want the ending failure to stay the last problem reported, and the row to be finished as not renamed.

Tests should cover these cases. A missing row whose name the run filled must be left alone. A missing row between two renames likewise. A listed duplicate that stays must not be overwritten by another row, while the real duplicate clash still asks once. A file given back its old name in the custom folder must be neither overwritten nor moved by a later row. A file listed twice needs a case too.

The per-row existence check in the parametrized test has to loosen. A row whose file was absent may now legitimately name a path that the run filled. So the test should only require that files which existed are still found where their rows say. I also want PrintTo on RunCase so failing cases print their names.